A drawing named in upper case, such as SIGN.DXF passed by a file manager, is accepted as a drawing at start-up. However, the screenshot path then opens it with the plotter reader instead of the DXF reader. A name ending in .dxf should select the DXF reader whatever its case, so the drawing actually loads.

Today IsDrawingName lowercases the argument before checking for .plt, .hpgl or .dxf, so "/home/op/SIGN.DXF" counts as a drawing. The caller that opens it, SaveScreenshots, picks the reader with a plain case-sensitive drawing.ends_with(".dxf") and otherwise passes 1. So an upper-case DXF goes to the reader for kind 1, which is probably the PLT/HPGL reader, and fails or draws nonsense. I want one case-insensitive rule for choosing the reader, kept next to the rule for recognising drawing names. I will pull the lowercasing out of IsDrawingName into a small helper and have both use it. I will expose a function mapping a name to reader kind 2 or 1, so callers stop repeating their own suffix check.

Other places that pick a reader by suffix probably need the same switch, and I still need to look for them. The tests should pin an upper-case full path giving 2 and lower-case .dxf giving 2. They should also check that .hpgl gives 1 and that a bare "dxf" without a dot gives 1, so only the extension counts.